When someone tries to close the window while a dongle is being written, the close question stays on screen after the run has finished, although closing is harmless by then. Once a run that wrote ends, that question should go away by itself.

Closing during a write asks the person first, probably through the model's AsksBeforeClosing. Nothing removes the question when the worker finishes, so it outlives the danger it warns about. The window side can now end that question as its No button would, through DismissCloseQuestion, and does nothing if the question is not up. The model has to call it at the end of a run, but only for runs that actually wrote. I track that with a per-run flag, m_bWroteThisRun, which the worker sets once the run reaches Begin Download. Read-version runs leave it clear. The flag must be set before the Begin Download write is tried, because a run whose Begin Download write fails still counts as having written. The test table expects one dismissal in that case.

Order matters. The writing state has to be cleared before the dismissal. Otherwise a close started at that moment would still ask. The test checks this by reading AsksBeforeClosing inside the dismissal callback and expecting it to be false.

The end-of-run paths also need one shared way to show FAIL in red when a run ends without its result. So I pull that out into ShowFail rather than repeat it in each path.